The floating-point emulator is slow on ordinary arithmetic. Every register holds the host's extended type, so even a simple single- or double-precision add, multiply or move in the default round-to-nearest mode goes through that type. Its loads and stores are slow when mixed with the surrounding integer work. The common single and double operations in round-to-nearest should run noticeably faster. Results, exception flags, trap behaviour and the precision recorded for the debugger must stay exactly as they are now. This covers instructions that use the constant operands #0 to #10 as well.

Today each `FpRegister` holds a `long double` value and a precision. `data_result` fetches the last operand through `last_operand`, which either casts an entry of `isa::kFpConstantValues` or reads `st.fpe.f[m].value`. It then always calls `fp_monadic` or `fp_dyadic` with the instruction's rounding and precision, and fills in an `FpResult`. After a dyadic FML, FDV or FRD it sets the recorded precision to single. Both `data_operation` and `fpe_data_fast` go through this function. So every data instruction, including a plain MVF in round-to-nearest, pays for host extended arithmetic and for reading and writing extended values in memory.

The cost is in the representation. The arithmetic side already takes apart extended values with `bits_of` and `from_bits`, and its `FastLimits` and `fast_operand` try to work in `double` or `float`. But it starts from a `long double` every time, so the value makes a round trip through the extended type just to reach its bits. The fix is to keep registers in bit form from the start: the 64-bit mantissa with its integer bit, plus the sign and 15-bit biased exponent. The arithmetic file then works on those bits directly, and `FastLimits` gains conversions between `double`/`float` bits and sign, exponent and mantissa.

I could keep `long double` in the register and convert only on entry to a fast path. That keeps the very loads and stores I am trying to avoid. So the register becomes `FpBits`, and `data_result` first tries `fp_move_fast` or `fp_dyadic_fast` when the rounding is `kRoundNearest`. It falls back to the general functions when they decline; they are documented to give the same results. Everything that needs a real number goes through `fp_value`. That covers compares, stores to memory, the record writer, and the Fn operand of the general dyadic path, via a small `register_value` helper that masks the register number with `& 7`. Everything that produces a register value goes through `fp_bits`: loads, FLT, record reads and the general results. The constants get a precomputed `kConstantBits` table, so the fast path never converts them.

Edge cases. FML, FDV and FRD must see single precision before the fast path runs, or it would round to the instruction's precision. So the override moves ahead of the computation and also applies to the precision passed to `fp_dyadic`. I still need to check that `fp_dyadic` already rounds these operations to single internally, so that the general path's results don't change. Flags start at zero for the fast path, and `fp_move_fast` never reports any. Packed precision and the undefined dyadic operations 13 to 15 still return false before any of this runs. Installing the emulator zeroes registers with a default `FpBits`, which must mean positive zero.

Other changes go with this. The register header includes the arithmetic header so that `FpRegister` can hold `FpBits`. The arithmetic header declares `FpBits`, `fp_bits`, `fp_value` and the two fast functions, and `ExtendedBits` becomes an alias for `FpBits`. Any other reader of `FpRegister::value` probably still needs a look, since it will no longer be a number: the debugger view and whatever `load_registers` fills in.

Tests should pin down that the fast and general paths agree bit for bit. That means comparing single and double add, subtract, multiply, divide and moves in round-to-nearest against directed roundings forced down the general path. The cases should include signed zeros, constant operands, operands outside the fast exponent range, NaNs and infinities. Tests should also check that FML, FDV and FRD record single precision and round to single. Finally, exception flags reaching `fpe_data_fast` must still make it decline when the matching trap is enabled.